When no exact law fits a sweep, the least-squares fallback produces poor formulas. A sweep spans decades of sizes, so the fit follows the largest points and leaves the small ones far off. The fit is then judged and printed by its largest relative error, which is therefore larger than it needs to be. For example, the points (1,1), (2,3), (4,2) come out as "0.2143 n + 1.5" with error 0.71. Form selection also goes wrong: with few points, a quadratic that only slightly beats a line gets reported as a curve. The fallback should fit the error it reports, and it should prefer the simpler law unless the more complex one is clearly better.

Today `least_squares` builds the design matrix from `rounded_terms` for each sample and solves a plain least-squares problem against the raw counts. It uses modified Gram-Schmidt on columns scaled to at most 1. That minimises the sum of squared absolute errors, so a point with a count in the millions outweighs one with a count of ten by orders of magnitude. Yet `largest_relative_error` divides each error by max(|count|, 1), and `fit` ranks candidates by that figure. The objective being optimised and the figure used to judge it disagree, and on a sweep over decades the small sizes pay for it.

My fix is to weight each row by the reciprocal of that same max(|count|, 1). I multiply the terms and the right-hand side by the weight before the existing column scaling and QR. That turns the problem into least squares on relative errors and keeps the QR path intact. I could instead form weighted normal equations, but the existing comment already explains why the code avoids them: n^2 up to 2^40 makes the condition number large, and squaring it is worse. A true minimax fit of the largest relative error would match the reported figure exactly, but it needs an iterative or linear-programming solver, which is far more machinery than this deserves. To keep the error measure and the weight from drifting apart, I will pull the "count, or 1 where the count is below 1 in magnitude" rule into one small helper and use it in both places. Zero counts then get weight 1, and negative counts use their magnitude.

Next is the rule that drops negligible terms. It currently compares |x[j]| * scale[j] against the largest count times 1e-12, which makes sense when rows are in count units. After weighting, each row's target is about ±1 or the count itself for counts below 1 in magnitude, so the natural test is on the solved coefficient before unscaling: anything below 1e-12 is rounding. I zero those and divide the rest by `scale[j]` in one pass, so the separate largest-count loop goes away.

Selection in `fit` walks linear, n_log_n, then quadratic, and replaces the best so far whenever a candidate's largest relative error is strictly smaller. An extra coefficient almost always lowers the error a little, so with three or four noisy points the quadratic tends to win and reads as a curve that is not really there. I will require a later form to beat half of the best error so far before it replaces it, and I will update the doc comment on `fit` to say so. The exact-fit path and the rule that a sweep including size 0 skips n_log_n stay as they are.

On the edge cases, the eligibility rule still applies: more points than coefficients, or linear with only two points. A zero-count point still contributes with weight 1, and `r[j][j] > 0` still guards degenerate columns. Weighting changes the coefficients the noisy-quadratic test sees. The leading coefficient is no longer pinned to within 1e-6 of 1, so that tolerance needs loosening to something like 0.05, while the error bounds on that test can stay.

Tests should pin the new printed text for (1,1), (2,3), (4,2). It should now read as about 0.3708 n + 0.7416 with largest relative error 0.51, down from 0.71. They should also check that the noisy quadratic is still recognised as quadratic despite the halving rule, and that the existing exact-fit cases print unchanged.